Loading a hierarchy animation from an archive does not keep track of the tracks the archive creates while it reads the tree. When reading fails partway, for example on a truncated or malformed file, tracks that were already allocated can probably be left without an owner, and a tree whose parent and child links disagree is not caught. Loading should leave every track it creates owned by the animation being read or released, so that a failed load cleans up after itself.

Today the animation's `load` reads `m_tracks` through `system_tools::load_collection`. Each `HierarchyAnimationTrack` then reads its own children the same way and reads `m_parent` from the archive, and every shared pointer goes through Boost's stock shared_ptr helper. That helper allocates a raw track, loads it and hands it to a shared pointer it manages itself. So nothing on the animation's side knows which tracks exist during a load. If an exception comes out of the middle of the tree, what happens to the objects already allocated is up to the library, and links that don't form a proper tree are probably never checked.

I want one owner for the whole read. The animation opens a `HierarchyTrackLoad` around its `m_tracks` and calls `finish()` at the end. Class-level `operator new` and `operator delete` on the track let that load see every track the archive allocates. A `load` overload for `std::shared_ptr<HierarchyAnimationTrack>` takes an exact `version_type` argument, so overload resolution prefers it to Boost's template. It reads the raw pointer under the name "px" and gets its shared pointer from `HierarchyTrackLoad::lend`. Each nested track `load` holds a `Level` for its duration, which probably records how deep the read is.

The helper's own implementation still needs a look. I need to know what `lend` does when no load is active, how repeated pointers to the same object are handled, and whether `finish` rejects tracks that were never reached. Tests should cover three things. A saved tree must round-trip with its parents intact. A truncated archive must throw without leaking tracks. A track read outside an animation's load must not succeed quietly.